Today the forwarder only sends serial lines to the collector as UDP datagrams. A datagram that is lost is gone, and nothing on the way is encrypted or authenticated. Some sites need delivery over TCP, or over TLS with a chosen set of authorities, a checked collector name and optionally a client certificate and key. They also need a way to bound how much is held back while the collector cannot be reached. This should all be set in the INI file like the other settings, and UDP should stay the default so existing installations behave exactly as before.

The settings table in this file lists the seventeen classic keys plus logmaxsize. Each row gives a key, a default, how the value is read and the check that applies, and logmaxsize's row adds a trailing flag set to false. Nothing in the table describes how the forwarder reaches the collector beyond udptarget and udpport. The stream channel being built elsewhere needs its inputs from here: the choice of transport, the stream framing, a queue limit, and the TLS files and name. The host code builds a TCP or TLS StreamChannel from a TransportSettings value, and that value has to come from these rows.

I am adding seven keys as ordinary rows, so validation and defaults go through the same machinery as the existing keys. I am not adding a separate parser. transport is checked with kOneOf against "udp|tcp|tls" and defaults to "udp". framing is checked against "octet|lf" and defaults to "octet". queuemax is a whole number from 0 to 1048576 with a default of 8192. A bad value in any of these three fails the start, the same as a bad logmaxsize. The TLS keys tlsca, tlsname, tlscert and tlskey are free text, default empty, and have no check. An empty tlsca means the system's authorities, and an empty tlsname means udptarget's host. The files are read only when a start uses them, so a TLS path that is set while transport is udp does no harm. All new rows carry false in the trailing field, like logmaxsize; what that flag controls still needs a look. I place the rows before logmaxsize so that the extra keys stay grouped after the classic seventeen.

Tests should pin down the defaults, especially that a missing transport means udp. They should check that "udp", "tcp" and "tls" are accepted and that other strings fail the start. The same goes for framing's two values. queuemax should accept both 0 and 1048576 and reject 1048577. Empty TLS values should load without complaint.